While the animation maker or the hex tool runs its own loop, the program's keyboard shortcuts stop working: pressing a key bound in the menus, or one of the extra bindings such as Ctrl+Insert or F1, does nothing. Users expect the same shortcuts to keep working during those plug-ins, with Shift+digit and keypad keys behaving as they do normally.

During a plug-in loop the accelerators are not in force, so the canvas view will pass raw keys to the frame. The frame needs a way to turn a key and modifiers into the command the accelerator table would give, returning 0 when there is none. I don't want a hand-written key switch that drifts from the menus. So I build one table, once, from AcceleratorsOf(MainMenu()) followed by ExtraAccelerators(), and take the first match, which makes menu bindings win. The frame's TranslateShortcutKey and the header declaration go with this. How the canvas view forwards keys still needs a look.

Raw keys don't match the table as they arrive. With Shift down, a US keyboard reports the symbol ('!' … ')'), not the digit, so I map those back to Key_1…Key_9 and Key_0, with ')' becoming 0. I mask the modifiers down to Shift, Control, Alt and Keypad so stray flags don't block a match. A keypad key with no binding of its own falls back to the plain key's binding, except Plus and Minus, which must then find no command. A test should check Shift+'!' and Shift+')', a keypad digit falling back, keypad Plus returning 0, and an unbound key returning 0.